Large meshes with millions of vertices and face corners keep each of their record arrays in one ordinary heap allocation. For lists that big, that leaves the memory on small pages, which is slow to fault in and slow to walk. The record list, which holds vertices and similar point records, should put large lists on huge pages. Its stream format and its public behaviour should stay exactly as they are.

TRecordList holds its records in a plain std::vector<T> and hands that vector out through Items(). The comment already says a list costs one allocation. But that allocation is ordinary heap memory, so a huge vertex array gets no help from large pages. The project now has a huge-page vector type in mesh/HugePages.h. I will switch items_ to THugeVector<T> and make both Items() overloads return it. Begin, end and Span keep working as long as the type behaves like a vector. I am swapping the container rather than adding a separate allocator parameter at each use, because then the face list, the new normal list and the group lists can all share one type. Anything that holds a std::vector<T>& taken from Items() has to change too, and those callers still need a look.

The new normal list keeps its own compact array. When it finds points it must keep exactly as read, it builds a TRecordList<TBaseVertex> by hand, and then it has to pass on the capacity read from the stream. So I will add a setter for loadedCapacity_. A test should check that a copy made over a replaced state reuses the same vertex and corner data pointers and stores the same bytes.